In the data-folder checks of the file layer, the flag that marks a place as lying inside the data folder is called `checked`. That name reads as "already verified", not as "inside the folder". Also, CheckMake doubles as the refusal of a made file that could not be given to the share, through a trailing boolean argument. The names and calls should say plainly what they mean, without changing behaviour.

Today this lock-file code passes `place.checked` to CheckMake, MayMake and GiveToTheShare. When GiveToTheShare fails, the made file is taken back, the lock is dropped, and for an exclusive lock the code calls CheckMake with a trailing `true`. That `true` turns CheckMake into "refuse by rule 6 if nothing else refuses". A reader has to look up the parameter to know the call is not a second pre-make check.

I am renaming the field and parameters to `inside`, since the flag means the place is in the data folder. I am also giving the after-the-fact refusal its own entry point, RefuseNotGiven. Both public calls share one internal helper, so the rule stays in one place. A default argument hides what the call does, which is why I don't keep it. Every caller must move: this lock code, the PutFile path that passes the same bool, and the CheckUse call sites. The struct field itself probably also needs renaming wherever `place` is built. Behaviour should stay identical: errno is still set to EACCES, and the refusal still fires only for exclusive locks. A test should pin this down by having GiveToTheShare fail inside the folder and checking that the rule-6 refusal is raised for a write lock and not for a read lock.